Links in the thesaurus (glossary) window behave badly. When a user follows a link from a glossary entry to a help page, that page replaces the glossary inside the thesaurus window. The main page view and the contents tree do not change. The user loses the glossary and never sees the page where it belongs. What is wanted: a link to a page opens that page in the main page view with its chapter selected in the tree, and the thesaurus closes so the page can be seen. The glossary itself stays on its entry, so a later lookup in the same window still finds terms. An anchor within the glossary stays in the glossary.

In TSkHtml::HandleLinkClick, a link whose decision is LinkAction::SelectTreeNode calls SelectTreeNode with the decision's argument. For the glossary view inside the thesaurus window, that acts on the wrong thing. The window is modal and separate from the main form, so the target page ends up shown where the glossary was rather than in the page view. I plan to give TSkHtml an optional onPageLink callback. When it is set, the SelectTreeNode case hands the target to it and returns true, and it does not navigate itself. I would rather not teach the thesaurus HTML view about the main window. The callback keeps TSkHtml generic, and the main form decides what "open a page" means.

The callback needs a full data path. I split the target at '#', resolve the file part with ResolveDataPath against FolderOfFile of the glossary's current file, then append the anchor again. On the main form I add OpenGlossaryLink(page), which shows the page in the page view, selects its chapter in the tree and closes the thesaurus. ShowThesaurus has to install the callback on the "html_see" view. Plain anchors like "#adc" probably do not go through SelectTreeNode. I still need to check that, so that they stay inside the glossary and leave the window open.

The test drives "go_tesaurus" through a modal hook. It finds the "html_see" view, and activating "#adc" must leave the window visible and the page view unchanged. Activating "connectors.htm" must hide the window and leave the glossary's CurrentFile as it was. A further FindText for a term must still succeed. Afterwards the page view shows connectors.htm, the tree is on pages\ref\connectors.htm, and no messages are raised.